The Polish help text for Audio Multitasking™ lists "muzyki, %@ lub wskazówek GPS" in the genitive, but it fills in the FM Radio name in the nominative, so the sentence reads ungrammatically. The Polish text should be recast so the radio name sits where the nominative is correct. A test should confirm the filled-in result.

Today the Polish kAudioMultitasking text drops the FM Radio name into a list that hangs off "podczas słuchania", and every item in that list must be genitive. The fill-in is the radio name as it stands ("Radio FM"), which is nominative, so the result is wrong. I could add a genitive form of the radio name, as is being done for the backup-failure page titles with a per-language form table. Here a recast of the sentence is simpler: "gdy słuchasz muzyki lub wskazówek GPS albo gdy działa %@" puts the name as the subject of "działa", where the nominative is right. The placeholders keep their order: the first %@ is the feature name and the second is the radio.

In the existing settings test I'll add a check that settings::rowHelp for RowKind::kAudioMultitaskingTm, with ui_text::kPolish, contains "gdy słuchasz muzyki lub wskazówek GPS albo gdy działa Radio FM." with the real fill-in. That pins both the grammar and the name that gets substituted. The test needs the catalog header for the language constant.